Smooth scaling of the view spends too much time redoing the same preparation. The filter taps for each axis are rebuilt on every call, even when a block's rows, or the bands a view is drawn in, ask for exactly the same source span, destination length and visible range as the previous call. The horizontal filtering of each line is also worked out pixel by pixel for every row, although all rows of a block share the same taps and weights. Scaling should reuse that work where the inputs are unchanged and give results equal to what it produces today.

Today `buildAxis` fills an `Axis` from scratch every time. It works out the shrinking and identity flags, the per-pixel sources and weights, and the `low`/`high` bounds, even when called again with the same `s0`, `sLen`, `limit`, `dLen`, `from` and `to`. The horizontal pass then computes its weights per pixel for every row. I will give `Axis` a six-int key and a `built` flag. `buildAxis` returns early when the key matches. Otherwise it clears `built`, stores the key, and sets `built` only on the successful return paths. That way a failed allocation in `reserve` leaves the axis marked unbuilt and cannot be mistaken for a cached result.

For the horizontal pass I am adding a `LineTable`, keyed the same way, that holds the precomputed taps for a line. It stores a start index per destination pixel in `at`, plus per-tap `source` and `weight` and packed `lanes` with two weights in four lanes each, so pairs of taps can be applied together. A growing line always has 2 taps. A shrinking one has a tap count derived from coverage, and `buildLine` refuses to build a table above 8 taps, so the per-pixel path stays the fallback. `at` can hold -1 where a pixel still has to be read one by one. The table must use exactly the same fixed-point arithmetic as the per-pixel pass: the same `inc`, start offset, 8-bit fraction and edge clamping into both the block and the line. Otherwise the output would change. The vectors need `<vector>`, and allocation failure is caught and reported by returning false. A new `scaleRow` routine applies the table to destination pixels [from, to) of one line.

Tests should check that table-driven rows are bit-identical to the per-pixel ones. They should cover growing, identity and shrinking scales, partial visible ranges, and edges where the source is clamped to the block or the line. They should also confirm that a changed key, including `limit` alone, forces a rebuild.